The SQLite recordset header pulls in the full engine header, so every program that includes it also needs the sqlite3 engine headers. Including the header should not drag in the engine. It should still compile on its own, with everything it really uses.

The header includes sqlite3_engine.h, and through it probably sqlite3.h and the engine's classes. What it uses from there is small: pointers or references to the statement handle, to Database and to Statement. The rest of the header probably got uint8_t for CellConversion, Variant, string_view and utility by accident through that include. I remove the engine include and declare sqlite3_stmt as an opaque struct at global scope, with Database and Statement declared in corvana::sqlite3_detail. I include cstdint, string_view, utility and the framework variant header directly so the header stands alone.

I am choosing forward declarations over a pimpl, as was done for AsyncDownload. This header probably only holds the types behind pointers, and I still need to confirm that no inline code or member calls methods on Statement or Database. The matching source file now includes sqlite3_engine.h itself. Other sources that relied on the header to bring in the engine still need a look. A test should build a translation unit that includes only this header, with no sqlite include path.